The CSV export and calibration-sheet commands write their output without first checking it against the file they read. Pointing the output at the input file can overwrite the source. Standard output is not checked either. Both commands should refuse up front, saying why, before anything is written. This should match how the other commands now guard their outputs.

Today exportCsv and sheet parse their arguments with parseCurveArgs. They then go straight to reading parsed.file, as a tank file or otherwise, and produce CSV or PDF data. Nothing holds parsed.output against parsed.file, and nothing checks what standard output points at. Other commands now share refuseOutputs. It runs outputRefusal over the outputs and inputs, then standardOutputRefusal over the inputs, and returns kExitRefused after explaining on err. I want these two commands to use the same check. I will add a small local helper that takes the parsed arguments and an OutputForm, lists the output only when one was named, and passes parsed.file as the only input. I prefer this to repeating the list-building in each command.

In exportCsv the check goes right after parsing. Export can write to stdout with no output named, so the output list is empty and only the stdout check applies. In sheet it goes after the "name the PDF file to write" usage error, so that missing-argument case still reports a usage error rather than a refusal. Tests should pin down a few cases. Export and sheet are refused when the output path names the input file. Export with no output is refused when stdout is the input. In every refusal the output file is left untouched.